Two things about the tray icon need fixing. First, closing the host can stall while the shell takes the icon away. Under Wine, on a display without a window manager, the shell takes about two seconds to do it, and the exit sequence is supposed to finish within a bound. The exit should wait only a short, limited time for the icon to go, and then carry on. Second, a host running elevated never gets its tray icon back after Explorer restarts. The shell's "TaskbarCreated" announcement never reaches it, so the icon is simply lost.

Right now RemoveTrayIcon builds a NOTIFYICONDATAW on the stack and calls Shell_NotifyIconW with NIM_DELETE synchronously. It then clears trayIconPresent. Under Wine without a window manager that call blocks for about two seconds. RunExitSequence calls it, and it has a close deadline to respect. I want the caller to choose how long it waits. The exit passes a small patience value. HandleTaskbarCreated passes INFINITE, because after a shell restart the old icon really has to be deleted before a new one is added.

To bound the wait, I run the NIM_DELETE on a separate thread and wait on that thread with WaitForSingleObject and the given patience. The shell finishes on its own once it has been asked, so walking away early costs nothing. The catch is lifetime. If the wait times out, a stack copy of the icon data would go away while the worker may still be reading it. So I allocate the record on the heap, and the thread takes ownership through a unique_ptr inside DeleteIcon and frees it there. The caller calls release() only after CreateThread succeeds. If CreateThread fails, it falls back to the synchronous delete and the unique_ptr frees the record as usual. The thread handle sits in a HandleOwner so it is closed either way.

I also clear trayIconPresent before making the request rather than after. The flag then reflects what was asked for even when we return early. HandleTaskbarCreated still clears it again itself, which is now redundant but does no harm.

For the elevated case, UIPI filters the registered TaskbarCreated message coming from a lower-integrity Explorer. In SetUpTray, once RegisterWindowMessageW returns a nonzero id, I call ChangeWindowMessageFilterEx on the main window with MSGFLT_ALLOW. If registration failed, there is no message to allow. This has to happen after the main window exists, which should hold since SetUpTray runs after the window is created, but it's worth confirming. The header declaration changes to take the patience argument, and the exit code defines its own constant for it.

Tests should pin down these points. RemoveTrayIcon returns within its patience even when the delete is slow. The record is freed exactly once on both the thread path and the fallback path. A restart-driven re-add still waits for the delete to finish. An elevated host gets its icon back after Explorer restarts.